The main window still carries form-designer names. The class is TForm1, its controls are Edit1, StringGrid1, ComboBox1, BitBtn3 and so on, and the handlers are ClickBtn3, UpDown2Click, MdownSGCell and the like. Nobody reading the menu bar or keyboard code can tell what any of these do without first looking up the layout. The window, its controls, their object names and its handlers should be named for what they are: the year input, the month grid, the place choice, the solar-terms report. Behaviour, menus, shortcuts and the window title must stay the same.

Today the menu bar is built in TForm1::BuildMenuBar. Many of the QActions are wired to a lambda that calls a handler named after the control it came from. ClickBtn3 opens the solar-terms report, ClickBtn4 the syzygies and ClickBtn10 the local eclipses. Btn10MouseDown(Qt::RightButton) gives the global eclipses. UpDown1Click and UpDown2Click step the year and the month, TdayPanelMouseUp jumps to today, and ClickIcsButton runs the iCalendar export. The keyboard code has the same problem. eventFilter refers to ComboBox1 and StringGrid1, and ShowSelectedDay fills Edit3 and Edit5 from app_->Edit3Text() and Edit5Text(). Every one of these names points at a position in the layout, not at a meaning.

I want names that say what the code does, so I am renaming consistently across the class. TForm1 becomes MainWindow. The controls become yearInput, yearStepper, monthGrid, placeChoice, solarViewButton, lunarViewButton, leapMonthBox, yearPillarBox, monthPillarBox, moonPicture and so on. The handlers become stepMonth, stepYear, todayReleased, exportIcs, showMonthClicked, showSolarTerms, showSyzygies, showEclipses, eclipsesPressed, showLeapMonths, showLunarDates, showSolarDates, showHolidays, applySettings, applyHorizonsPreset and openSimulation. The grid press handler becomes cellPressed. On the CalendarApp side, Edit3Text and Edit5Text become YearPillarText and MonthPillarText, since those boxes show the year and month pillars. An alternative would be to keep the old members and add readable aliases, but that leaves two names for every control and changes nothing in the object tree. A clean rename is simpler.

The object names passed to named() change along with the members. BuildControls also sets the window's object name to "MainWindow". This matters because the tests look controls up by those strings. The action object names such as "PrevMonthAction" and "IcsAction" stay as they are, as do their texts and shortcuts. So the menu looks the same, and code that finds actions by name keeps working. The PillarsButton lookup by findChild<QPushButton*>("PillarsButton") also stays unchanged. I still need to check whether anything else looks up the old control names as strings, such as screenshot scripts, style sheets or saved state. RestoreWindowState only reads the geometry under kGeometryKey, so the rename probably does not affect it, but I will confirm.

The edge cases are all in the lookups and the behaviour around them. The eventFilter condition still accepts the shortcut override for arrow keys when a popup is active or when the focused widget is placeChoice or inside it. Enter on monthGrid or its viewport still opens the day report. The leap-month action still clicks leapMonthBox only when it is enabled. The global-eclipse action still passes Qt::RightButton to the renamed press handler, and that has to be kept exactly, because the right button is what selects the worldwide report. OpenSelectedDayReport still calls the cell handler with CellRow(cell, 0), CellColumn(cell) and Qt::LeftButton.

Beyond this file, the work covers the constructor and BuildControls file and the header, including its descriptive comments. That header comment lists example names, and the askIcsExport and Simulation comments mention buttons, so those need the new names too. It also covers CalendarApp's pillar text accessors and every place that includes the window or names its members, such as the tests and the application entry point. Since the class is Q_OBJECT, the moc output follows automatically.

The test that checks titles and control names needs updating. The title must stay "Orvanta", the object name must now be "MainWindow", and findChild must resolve every new control name. The menu tests should confirm that each action, found by its unchanged object name, still triggers the same report or navigation as before. Page Up and Page Down should step the month, Home should go to today, and Enter on the grid should open the day report.